The ITR-2 preview has no end-to-end test that renders a full return and converts it to PDF with the installed converter, the way ITR-1 has. Add one, and check that the PDF text shows the taxpayer, the PAN, the assessment year, an Indian-grouped amount and a Schedule 112A row.

Right now the ITR-1 test file has its own file-local Shell helper in an anonymous namespace inside preview. It runs a command through popen, reads the output in 4096-byte chunks and returns everything it read, or an empty string if popen fails. The new ITR-2 PDF test needs exactly the same thing: finding wkhtmltopdf and pdftotext with "command -v", symlinking the converter, copying mac_os.css, running pdftotext and cleaning up the temp directory. Copying the helper a second time would leave two versions to keep in step.

So I am moving Shell into the shared test_support header, next to Render and Has. It stays inline because the header is included by several test files. It needs cstdio for popen, fread and pclose. Both test files then bring it in with a using test_support::Shell. The ITR-2 test should skip when either tool is missing. When both are present, it should assert that conversion reports no error and that each expected string appears in the extracted text.